The results benchmark builds its synthetic duplicate groups with a fresh copy of every text for every file: each record gets its own folder text, its own file name built separately from its path, and its own extension. Records from a real scan share these texts, so the benchmark's memory and speed figures describe records nothing like the ones users actually have. The synthetic picture groups should keep their texts the way a scan does, so that the benchmark measures realistic records. The paths, names, sizes and dates should stay as they are.

Right now syntheticPictureGroups formats the name "IMG_%1.jpg" anew for every copy and formats "/home/user/Pictures/%1" per file with 2019 + copy. It then concatenates folder, slash and name into filePath, which the path type has to split again into fresh folder and name parts. It also sets the extension from a new literal each time. That is one allocation per text per file, where a scan shares them. The path type now stores only its folder and name texts, and small groups size their lists tightly, so the benchmark should have records shaped like a scan's to show what those savings are worth. The header comment also speaks of two folders, but the code makes one folder per copy index, so I'll correct that wording too.

My plan is to keep a vector of folder texts that grows lazily as a group asks for a higher copy index, so every file in the same folder shares the same QString. I'll format the name once per group, give the path its parts directly with assignParts(folderPath, name) instead of reparsing a joined string, and read fileName back from the path's last component so the name is probably shared rather than copied. One extension text is used for the whole run. I considered formatting the folder text once per copy inside the loop, but that still allocates per file, which is why I'm caching instead. The comparison of folders.size() against size_t(copy) has to stay in size_t.

The resulting values should match today's: folder "/home/user/Pictures/<2019+copy>", path folder + "/" + name, name "IMG_" with six zero-padded digits plus ".jpg". A check should confirm that filePath's value reads back as that exact string and that fileName equals the name. Ideally it also checks that files in one folder share its text.